The left side of the main window has room for a watchlist and a scroll bar, but both are inert. The list shows nothing, the current-security bar item does nothing when pressed, "删除记录" does nothing, and typing in a chart panel does not bring up a code lookup. Users need their saved list from my.txt in the data directory. They need to scroll it, click a row to chart that security, add the current security (with a notice if it is already listed) and delete it. Typing should open the lookup window. Changes must persist after each edit and at exit, so nothing is lost.

Right now the constructor makes a bare QWidget for the watchlist and a QScrollBar that nothing listens to. The header even stores the scroll bar as a plain QWidget pointer. layoutPass sizes both with setGeometry and then runs GPSJ. The munDM action only carries the title caption from captionTitleItem, and munDEL is created but never connected. startUp sets a default layout and the 上证指数 security, but it never reads a watchlist file or builds a code directory. closeEvent only waits out a running view. So the feature is missing wiring rather than broken logic: the watchlist model, the DRAW_MY painter, the DMJX directory builder and the lookup window already exist, and this window never uses them.

For the panel I want a small widget that owns a drawing surface, so DRAW_MY can paint into it off-screen. The widget blits that surface in paintEvent and reports presses in twips, with the conversion done by the surface's own pixels-per-twip. That keeps the twip arithmetic out of the main window and lets recordAtClick and clickedRow work in the same units as the drawing. The panel also needs its own place() that resizes the surface along with the geometry, so layoutPass calls that instead of setGeometry.

The scroll bar gets the "VSC_MY" object name, a range starting at 1, and single and page steps of 1. Its valueChanged signal maps the value to m_watchlistTop through watchlistTopFromScroll and redraws. There are two places where I must not let that signal fire. In layoutPass the value resets to 1 and m_watchlistTop to 0, followed by one explicit drawWatchlist. A QSignalBlocker avoids a second, redundant draw. In drawWatchlist, setting the maximum from the WatchlistRows result could clamp the value and recurse back into drawWatchlist, so that is blocked too. I could compute the top directly from the value on every path instead, but blocking keeps a single place that decides when to draw.

For the edge cases, a click is ignored while m_busy is set, because a view is still loading. A click below the last row or past the oldest record gives no record and does nothing. A valid click draws the marker, switches m_session.security, runs GPSJ, saves only when UPMY reports a change, and refreshes the caption. addToWatchlist informs "已经加入!" through the prompter when ADMY says the record is already present. Otherwise it saves and redraws. deleteFromWatchlist saves only when a record was actually removed, but it redraws either way. Saving is silent and leaves the old file if it fails. It happens after every change and again in closeEvent, but only on the path that accepts the close.

The lookup window is created lazily on the first typed character from any chart panel. I hold it in a QPointer so a destroyed window is recreated rather than dangling. It gets the directory that startUp builds with DMJX from the data dir, directoryUrl and the download dependency. Every open calls openWith with the typed text and this window's frameGeometry. When the lookup reports a pick, the main window takes that security, runs GPSJ, updates the caption and raises and activates itself. The header needs accessors so tests can reach the watchlist, the directory, the panel, the scroll bar and the wizard.

Tests should pin down several behaviours. The list loads from my.txt at start-up. A layout pass resets the scroll to the top and draws once. Moving the scroll bar changes the first row shown. Clicking a row selects that security and reruns the view, and clicks are ignored while busy. Adding a duplicate prompts and does not rewrite the file. Deleting the current security rewrites it. Closing saves. Typing in a panel opens the lookup, and a pick updates the caption.